The small driver program exits with status 2 for usage or option errors but status 1 with a message when analysis fails, and it prints diagnostics to stderr. Callers want every failure before output is written to exit with status 2 and print nothing.

Right now main has three separate early exits. It returns 2 when fewer than three arguments are given. It prints the parser's message and returns 2 when orvalixParseOptions rejects the options. It prints orvalixResultName and returns 1 when orvalixAnalyseFile fails. A caller that only wants to know "nothing was produced" has to handle two exit codes and a noisy stderr. I want to fold all three into one condition that returns 2 and prints nothing.

The order of that condition matters. The argc check must come first so that argv[1] and argv + 3 are never touched when arguments are missing. After that, options are parsed before analysis runs. The message buffer still has to be passed to the parser, but its contents are now dropped. I leave the fopen and fwrite handling after this point alone.

A test should check three cases: missing arguments, a bad option, and an unreadable input file. Each should exit 2 with empty stderr, and the input-file case is the one that used to exit 1. Any scripts that expect exit 1 for analysis failures probably need a look.